The path-data subpath counting test checks only one number with an exponent, and there nothing is drawn. No case shows that such a number, such as one with an unsigned exponent, is read whole and counts toward an implicit lineto after a moveto. That coverage is wanted so exponent handling cannot quietly break.

The test SubpathsAreCountedByCommandsAndMovetoNumbers maps path strings to a compact summary per subpath: "-" for an open subpath with a drawn segment, "z" for a closed one, "" when nothing is drawn. The existing case "M1e-5,2" shows that "1e-5" does not split at the minus sign, but it only yields two numbers, so the result is "" whether or not the exponent is read correctly. A parser that dropped the exponent part, or stopped at "e" and then tripped over "1", could still pass it.

I'll add "M0 0 1e1 2" expecting "-". With "1e1" read as one number there are four numbers, a moveto and then one implicit lineto, so one segment. If "e" broke the number, the count or the parse would be off and the summary would differ. This case uses an unsigned exponent, next to the existing signed one. I'll put it right after the "1e-5" line with a short comment linking the two. The number-scanning code probably needs a check that it accepts an exponent with no sign.